Reading a string list line by line means calling Strings(i), which builds a fresh QString for every line. Callers looping over many lines want to fill one caller-owned QString in place and reuse its buffer. A copy of that string shared elsewhere must keep its old value.

Today lines are read through Strings(aIndex). It checks the index and returns TextOf of the item, so every call probably allocates a new QString. Items are stored either wide (UTF-16) or narrow (single bytes) and read through a TextRef with Wide, Narrow and Size. I'll add a method that takes the output QString by reference. It runs the same CheckIndex against Count() - 1, resizes the output to ref.Size and writes directly into aText.data(). The wide case is a copy_n of char16_t. The narrow case widens each byte as unsigned char, so bytes of 0x80 and up map to U+0080..U+00FF and never sign-extend. Assigning from Strings() would not reuse the buffer, so that route is out.

Writing through data() after resize() detaches a shared QString first. That is why a copy held elsewhere stays intact. The test should read the Windows-1252 list line by line into one string that starts out shared with another QString. It should check that each line matches expected[i] and that the held copy still reads "held elsewhere".